In the conversation window, the "ask to join" button is disabled whenever the person cannot be asked. A disabled button drops out of the Tab order, so a screen reader user never reaches it and never hears why it is unavailable. The button should keep its place when Tab moves through the window, read as unavailable, and give its reason. The keyboard handling after an answer or a refusal should keep working as it does now.

At present, updateJoinButton sets askToJoinButton's enabled state and tooltip from joinRefusal. Two other places read isEnabled() to decide where focus goes. When Enter is pressed in answerText, focus returns to askedBy_ only if that button is enabled, and otherwise goes to goodbyeButton. After a join request, if the button has just become unusable, focus moves to goodbyeButton. A disabled button is skipped by Tab and its tooltip is hard to reach, which is the accessibility gap. The shared helper header now declares setRefusal and isRefused. The button keeps its Tab position, reads as unavailable, and shows the reason when pressed. I'll use those helpers here rather than disabling the button myself, which matches how the command, party overview, guild, setup and equip windows are being changed.

The catch is the focus logic. Once a refused button stays enabled, isEnabled() no longer means "can be pressed". Both focus checks have to ask isRefused instead. Otherwise Enter would send focus back to a refused button, and a button refused under the keyboard would keep the focus. I'd want tests for three cases. First, a refused join button is still in the Tab order and carries the reason. Second, Enter in the answer goes to goodbyeButton when askedBy_ is refused. Third, a refusal that appears after clicking moves focus to goodbye.